The periodic volume watch in IndexController carries more machinery than it needs. An atomic generation counter is threaded through every tick, even though the controller already owns the single pending timer. The header also keeps an unused reportScanCount wrapper and includes it no longer needs. I want the watch loop and the class's interface trimmed to what is actually used, with the periodic mount check behaving as it does today.

Today startVolumeWatch bumps volumeWatchGeneration_ and passes the new value into scheduleVolumeWatchTick. Each tick hops to the main thread, locks the weak pointer, returns early if the generation has moved on, runs network_->checkMounts() unless a scan is in progress, and reschedules with the same generation. The tick is stored in volumeWatchTimer_, which is only set and replaced on the main thread. Replacing that owned timer is meant to drop the previous pending tick, so only one tick stays pending. That makes the counter redundant. I'll drop the parameter, the atomic member and the generation check, and keep the weak-pointer guard so a destroyed controller still stops the loop.

One edge case needs a look. If a tick has already fired and posted its runOnMain closure when startVolumeWatch runs again, replacing the timer won't cancel that closure, and two chains could run. I need to confirm startVolumeWatch is only called once per process. While I'm in the header I'll remove reportScanCount and its definition, and drop the atomic, map and set includes. This file uses std::set, so it needs its own include. A test should pin down that ticks keep firing at the interval, skip checkMounts while scanning, and stop once the controller is gone.